Sparkline takes its maximum point count as a signed int. It then clamps and casts that value when it thins the series, so a negative count quietly becomes zero. The count should be an unsigned size from the start. That way the type says what the value means, and the clamp-and-cast at the use site can go.

Right now Sparkline's constructor takes an int maxPoints and stores it in an int maxPoints_. In show() I pass it to thinPoints as static_cast<std::size_t>(std::max(maxPoints_, 0)). That clamp exists only because the member is signed while thinPoints wants a size_t. A negative value can't mean anything here, and the clamp turns it into zero without any signal. I would rather the type carry the meaning. One option is to keep the int and validate it in the constructor, but that still leaves a conversion at every use. So I'm changing the constructor parameter and the member to std::size_t, adding <cstddef> to the header, and passing maxPoints_ straight through.

Callers that pass int literals or int variables still convert implicitly. A caller passing a negative int would now wrap to a huge value instead of clamping to zero, so each construction site probably needs a look to be sure it passes a non-negative count. I may also need to quiet sign-conversion warnings there. A test should check that show() thins a long series down to the configured maxPoints. It should also cover the edge case of zero points.